The editor window's user-visible text cannot be translated. Menu titles, menu commands, window captions, message-box prompts and the text area's accessible name are all built as fixed English literals, so a translation loaded at startup would leave the page editor entirely in English. The editor should present every string a user reads or hears through the normal Qt translation machinery, with sentences that embed a page path or name kept whole so translators can reorder them. Internal identifiers and diagnostic text should stay as they are. The main window and dialogs are being brought to the same standard.

Right now EditorWindow builds every piece of visible text with QStringLiteral. That covers the File, Edit, View and Tools menu titles and their commands, the "Page source" accessible name on m_textArea, the window captions built in setCaption, pageReference's "(new page, not saved yet)" placeholder, and the prompts passed to Messages::show, askYesNo and askYesNoCancel. QStringLiteral yields a compile-time QString that lupdate never extracts and that no translator is ever consulted for. So the editor stays English even when the rest of the application is localized.

The obvious fix is to wrap these strings in tr(), which EditorWindow has as a QObject subclass, so the strings land in the EditorWindow context. I have to be selective, though. Object names such as "saveAction" or "fileMenu" are lookup keys for tests and automation, and the command names passed to runCommand, like "mnuInsertImage_Click", plus kModule, are diagnostic identifiers. All of these stay as QStringLiteral. So does the raiseFatalProblem text in setCaption's default branch, which is an internal fault report and not UI copy. The "[*]" marker on the window title also stays literal and stays outside tr(), because Qt's window-modified machinery looks for it. The caption becomes tr("ZEL (Editor) %1").arg(caption) with the marker appended afterwards.

Concatenation is the main trap. Captions like "Leaf Page - " + page, and messages like "Page " + path + " is open in another editor...", split a sentence into fragments that a translator can't reorder. I'll rewrite them as single templates with %1 and fill in the page or native path through arg(). The same goes for the "Page source %1 no longer exists" message. The replace-confirmation prompt is a bit different. It puts the question and the path on separate lines with kCrLf, so I'll translate only the question and leave the line break and path concatenated after it, since the question is a complete sentence on its own. Mnemonic ampersands, including the escaped "&&" in "Save, Ma&ke && View", stay inside the source strings so translators can pick their own accelerators.

An alternative would be to keep the literals and translate them elsewhere, for example in the menu helper or in Messages. That would still hide the strings from lupdate and would put every context in one bucket. So I'll call tr() at the call sites, even though clang-format will reflow many of the addMenuCommand/withShortcut calls because the shorter arguments fit differently. The shortcuts themselves, both the standard keys and the explicit fallbacks, stay exactly as they are. The main window and the insert and directory dialogs are being converted the same way so the whole UI is consistent. The project file probably needs a translations entry too, and someone still needs to check that a translator is installed at startup.

Behaviour in English must not change. That matters because tests probably compare window titles and message text. Each tr() source string has to match the old visible text character for character, and each %1 template has to render exactly what the old concatenation produced. That includes the space in "Leaf Page - %1" and the caption spacing before "[*]", which is preserved because the pieces are appended the same way.

For tests, I want checks that the editor's title for a saved leaf, branch and selector page, and for a new one, is unchanged. They should also confirm that the missing-source and open-in-another-editor messages still carry the native path in the same position, and that objectName lookups for the actions still resolve. A check that installs a small translator for the EditorWindow context and sees a menu title change would show the strings really go through translation.